Loading the frequency module maps GPT2 to GPT6, takes five timer interrupts, creates /proc/vandoFreq and starts the one-second check. When a step fails, the load is meant to undo everything before it in reverse order. None of this can be checked today, because the sequence runs only against the real kernel, and an unload that leaves something behind would go unnoticed. I want the load and unload order, and the cleanup after a failure at each possible step, to be exercised on the simulated board. After any failure, every timer must be stopped and the error must be logged.

Today init_module in the module file does the loading itself. It maps each block in the handles table and requests the reference interrupt and then the four channel interrupts (T1 to T4 on GPT5, GPT4, GPT3 and GPT6). It then creates the proc entry and starts the hrtimer. The header comment says a failed load unwinds in reverse, but that code calls kernel functions directly, so the user-space SimBoard has nothing to drive it with. Register access already goes through vfRead and vfWrite, which switch between the kernel and the simulation. Sequencing does not.

I could keep the sequence in the module and fake the kernel calls with more macros. That would still leave the ordering and the goto cleanup in a file the simulation never compiles, which is exactly the part I want covered. So I'm moving the order into vfCore.c as vfLoad and vfUnload. They take a table of services: gptInit, gptDestroy, irqRequest, irqFree, procCreate, procRemove, timerStart and timerCancel. The module then only fills that table with the kernel implementations. The simulated board supplies its own versions. They record each call by name, like "map imx GPT 2" or "irq imx GPT 5", and make the failAt-th fallible call fail, counting from 0. Logging gains a level prefix that is a KERN_* level in the kernel and empty in user space, so the logged text can be compared exactly.

There are eleven fallible calls: five mappings, five interrupts and the proc file. Starting the timer cannot fail. A failure at any index from 0 to 10 must leave the load negative and log "vandoFreq: loading failed (err)". Everything that was taken must be given back newest first, so each unmap or free matches the top of a stack of held resources. At failAt 11 nothing fails and the load succeeds. Timers must be disabled before their interrupt is freed, in both the failure path and the normal unload.

The SimBoard constructor gains the failAt argument. It also needs loadResult, unload, the calls list and a block accessor for inspecting GPT_TCTL_ENABLE. Load-time log output goes into loadLog so it stays separate from the later log. The module file loses its local tables and UTInit, and its comment should now point at vfCore.c.

The tests should pin down three things. First, the exact startup log with the four counts, including the largest u64. Second, the exact call order on load and on unload. Unload goes: remove proc, cancel timer, free the channel interrupts and then GPT2's, and unmap in table order. The "still in use... 1" line follows from the simulated cancel reporting an active timer. Third, for every failure index, exactly one failed call, nothing left held, and every enable bit clear.